The copy-progress dialog and the change-disk dialog each keep a private copy of the same helper for fetching a named control from their stored form, while wizard pages have their own, slightly different lookup. The copies differ in how they check the control's type and in the error they raise. A missing control reports only its name, and a control of the wrong class is never named as a class mismatch. I want one shared way for any dialog form or wizard page to fetch a required control, with a single consistent error that names the form, the control and the expected class.

Today TCopyFileForm gets its controls through an anonymous-namespace template, PartOf. It runs FindComponent, dynamic_casts the result to the requested type, and throws EComponentError with "The form %s has no %s" when the cast fails. TChangeDiskForm carries an identical copy. TWizardPage instead has a private member, Required, that checks the result with InheritsFrom against a TClass and throws the richer message "The form %s has no %s of class %s". Its Part<T> template then static_casts the result. So the same idea exists three times, and the copies do not agree on the message.

I'll lift the TWizardPage logic into a free function, RequiredPart(form, name, cls), next to LoadFormResource, and put a header template FormPart<T> on top of it that passes T::StaticClass() and static_casts. I'm basing the shared version on InheritsFrom rather than on dynamic_cast because it goes through the framework's own class registry and can name the expected class in the error. TWizardPage::Part then simply forwards to FormPart, and its private Required goes away. In this file, every PartOf call in FormCreate and UpdateStatus becomes FormPart with the same control names, and the local helper is deleted. The change-disk form gets the same treatment.

There are two things to check. FormPart needs T::StaticClass() for every type used with it: TImage, TBitBtn, TProgressBar, TLabel, TEdit and TWinControl. The static_cast is only correct if the registered class hierarchy matches the C++ one for those types. The error text for these two dialogs also changes, because it now appends the class name. Anything that matches on the old wording needs a look. A test should pin down that a form missing a named control, or holding it under a different class, raises EComponentError with the form, control and class in the message. The existing sample-wizard runs should still pass unchanged.